When the settings file cannot be read at start-up for a reason other than being absent, an install can still save a new settings file over it, which loses the list of installed applications. The same goes for a card lookup that fails and is taken to mean the name is free. The install should refuse before writing anything whenever it cannot tell what the card holds.

Today `fileSize` turns every failed open into `kCopySourceMissing`, so a caller cannot tell "nothing has this name" from "the card did not answer". The install plan probably looks up card paths this way. A lookup error then reads as a new name: the room is counted wrongly, and the rollback after a later failure may delete a file the install never created. `loadConfig` has the same gap, since any failed open leaves only the defaults and the next save writes over the real list. I want `fileSize` to pass the open's own failure through, with `FIO_ENOENT` as the one answer that means absent, and to keep `kCopySourceMissing` for a file that opens but cannot say its size. That is cheaper than adding a separate existence check with a second open.

The header comments for `installApplication` and `fileSize` need to say this. Every caller that compares against `kCopySourceMissing` needs a look. A source that fails to open should still be reported as missing, so the planner probably maps it back. Tests should inject a failed settings read and a failed card lookup, and expect `kCopyUnwritable` with nothing written.